When a saved window-geometry file holds a width or height bigger than the current screen, the window opens that large. This happens when the file comes from a larger screen or is damaged. A restored size should never exceed the screen. A missing or nonsensical size should fall back to the default.

Right now Read takes the width and height from the file as they are. It replaces them with DefaultWidthTwips or DefaultHeightTwips only when reset is set or when the stored value is exactly zero. A negative size passes straight through. So does a size far larger than screenWidth or screenHeight, and the window then opens off-screen or absurdly large. The position keys are centred using value[0] and value[1] when reset is set or the stored value is zero, which means a bad size also spoils the centring. I want one small rule applied to both dimensions, so I'll use a local lambda rather than copying the same logic into each line. Any value of zero or below becomes the default. A positive value is clamped with std::min against the screen size, which needs the algorithm header.

If the screen size itself is unknown, meaning zero or negative, I leave the value unclamped so it doesn't collapse to nothing. Reset still wins over everything. The position handling stays as it is. Tests should cover an oversized width or height being clamped to the screen, a negative value falling back to the default, zero still falling back, an unknown screen leaving the value alone, and reset overriding all of these.